The sources do not match the project's formatter settings. Includes are out of alphabetical order, trailing comments use varying space before the `//`, and many statements wrap early. Running the formatter on any file produces unrelated churn. The tree should be left exactly as the formatter writes it, so real edits stay readable in review and a format check passes cleanly.

This test file is a typical case. Its own header, view/ProjectForm.h, comes before model/AnimeData.h instead of in sorted order. The fixed-format comment has two spaces before `//`. The AutoTotalInterval expectation is wrapped over three lines even though the formatter would pack it more tightly. The same patterns show up in the byte reader, game data, imported names, malformed payload, db CLI and dialog tests, and in the project dialog source, where a constructor initializer list and a connect lambda are split. I want one whole-tree formatter pass, not hand edits, so the result is by definition what the tool produces and stays stable on later runs.

The pass changes only whitespace, line breaks and the order of includes within each block. No test logic or expected values change. One output looks odd: `struct rusage usage {};` gets a space. I accept that as the formatter's choice rather than fighting it file by file. The risk to check is include order: moving a header after another could expose a missing include that the old order was hiding. So the whole suite needs to build and pass unchanged, and a dry-run format check over the tree should then report nothing.